The list browser's columns are addressed by bare numbers across the main window, the model builder and the sort/filter proxy. The main window sorts on column 3, hides columns 4, 5, 3 and 2, and reads line numbers from column 0 through a role defined on the model builder. Nothing ties these numbers to what the builder actually puts in each column. A reordering in one place quietly breaks sorting, hiding or tap handling in another. Each column and role should have one shared, named definition that all three parts use, and the list's behaviour should stay exactly as it is.

Today the main window's model code treats columns as plain integers. For fields it sorts the proxy on column 1 and hides it. For drivers it sorts on 3 and hides 4, 5, 3 and 2. For orders it sorts on 3 and hides 2 and 3. For customers it sorts on 0 when the selector is not on its first entry, and otherwise it sorts on 1 and hides 1. The rebuild of the sorted order lines and the row lookup in vDeleteEntry read column 0 with cListModelBuilder::LINE_ROLE. None of these numbers says what it means. Column 1 alone means the order area, the customer number, the field's customer number or the driver delete icon, depending on the list.

The cause is that the layout lives only implicitly in how cListModelBuilder appends rows. The proxy's filterAcceptsRow reads column 2 as the kind and column 0 as the text. The tap handlers read column 5 for the driver's line and compare against columns 0 and 1. Each of these places copies the same knowledge separately.

I want a small header, included by the builder, the proxy and the main window, with named constants per list kind and the two roles. I want names per kind rather than one generic "sort column", because the same index carries different things. For example, ORDER_SORT_KEY and DRIVER_NUMBER are both 3. CUSTOMER_NUMBER and FIELD_CUSTOMER_NUMBER are both 1 but are kept apart on purpose. The proxy needs a single kind column for both orders and drivers, so a shared KIND = 2 makes sense next to ORDER_KIND and DRIVER_KIND. The roles move out of cListModelBuilder because the main window reads them too. I keep the header to constexpr ints in a namespace, depending only on Qt's UserRole. That avoids the proxy having to include the builder.

I don't turn this into an enum class. Qt's sort, setColumnHidden and index all take int, and an enum class would force casts everywhere. An unscoped enum would work, but since several names share a value per kind, constants read more honestly. The values must stay exactly as they are now. LINE_ROLE stays UserRole + 1 and ORDER_NUMBER_ROLE stays UserRole + 2, assuming that is what the builder defined. I still need to confirm that before removing the old members. The driver hide loop keeps its order of 4, 5, 3, 2, now as NAME, LINE, NUMBER, KIND. The order has no effect on the result anyway.

Other places need the same treatment in the same step. The builder's setData calls move to the new roles. vOpenOrder, vDialCustomer, vDriverTapped and dateFilterChanged move to the named columns, and so does the proxy filter. While I'm in the builder, the customer and field loops are near-identical. They share the skipping of line 0 and empty lines, a keep test, yielding and a row callback, so a small template helper removes that duplication. That part is optional, but the behaviour has to match: the same skip conditions and vYieldIfDue only for kept records. CUSTOMER_PHONE_LINE is a line index inside the entry text, not a column, so it stays where it is.

A test should pin down the layout contract itself. It should build each list kind from sample lines and assert what sits at each named column. Column ENTRY should carry LINE_ROLE equal to the source line. Orders should carry ORDER_NUMBER_ROLE and the order marker at KIND, and drivers their line number at DRIVER_LINE. It should also check that the proxy sorted on ORDER_SORT_KEY or DRIVER_NUMBER gives the same row order as before, and that filterAcceptsRow still separates kinds by the marker.